When a MIDI device is unplugged and plugged back in while our port to it stays open (as under ALSA or JACK), the engine is never told. The test fake cannot act this out either, so the engine's response cannot be tested.

The SDL layer is gaining a notion of presence on each open port, and `NoteDevice` is driven from the ALSA and JACK relink paths. An input's callback then hears `kMimDeviceGone` when its device leaves, and an output's hears `kMomDeviceBack` once its device is there and linked again. This fake platform lets tests open ports and log input, through `OpenInputDevice` and `InputLog`, but it has no way to make the device of an open port come or go. The engine code that reacts to these new messages therefore cannot be tested against it.

I am adding two calls, `DeviceLeaves` and `DeviceReturns`, each taking whether the input or the output port is meant. They copy the driver's rules: a notice is sent only on a real change, so a device already away, or already there, changes nothing, and nothing is delivered to an input whose device is away. Each call returns false when no such port is open. The fake's implementation has to track presence per port and set it on open. Tests should pin down that each notice fires once, that repeated calls stay silent, and that events sent to an absent input never reach `InputLog`.